The timer instruction tests check its waits against the timing table, but nothing pins down how the wait is built from its parts. A wrong remainder or one block too few or too many could slip through unnoticed. I want tests that, for microsecond and millisecond waits, check every value below one block against its own time plus a small fixed cost. They should also check that adding one block to a wait adds exactly that block's cycle count, up to the largest 16-bit value. These waits drive real hardware timing, so they must be exact.

The tests around here measure a timer instruction in two ways. They use the time waited in milliseconds, through waitMilliseconds, and the emulated cycles between two LED writes, through cyclesBetweenLedWrites. The existing cases compare against the timing table and check that zero seconds returns at once. What they do not state is the structure behind a wait: a remainder below one block, whole blocks on top of it, and a fixed cost per instruction. Opcode 0 takes microseconds and opcode 1 milliseconds, each as a little-endian 16-bit value. Opcode 2 takes seconds in a single byte. I need a small helper that builds these bytes so both tests can share it.

For the remainder, I walk every value below one block: 0 to 99 microseconds and 0 to 9 milliseconds. The expected wait is n times the unit plus a fixed cost that stays between 0.085 and 0.12 ms. A band fits here rather than an exact figure, because the remainder loop probably does not land on whole microseconds. Checking all remainders rather than a sample catches an off-by-one at the block boundary, such as 99 against 100.

For blocks, absolute timings would again need bands. Instead I take the difference between value and value plus one block, so the fixed cost and the remainder cancel and I can demand exact cycles. Those are 741 for 100 microseconds, 73,734 for 10 ms and 7,373,937 for a second. The cases cover remainders 0, 1 and 99, and a value that already holds a block (157). They also cover high values where the high byte is 0xFF: 65399, and 65435, whose longer form is 65535, the largest value the two bytes hold. For milliseconds I use 0, 1, 9 and 17. For seconds only 0 against 1, since that operand is one byte. Each iteration carries a SCOPED_TRACE with the opcode and value, so a failure points at the exact case.

The two-byte encoding must put the low byte first, or the large cases test the wrong values. If the block cycle counts do not come out exact, the block loop itself probably needs a look rather than the tests.